Several source files don't follow the project's formatting style. Some small helper functions are squeezed onto one line, and some long expressions wrap by hand in places the formatter would not choose. The code should match the configured formatter's output so that future diffs carry only real changes.

The helpers Num and Hex are written as single-line bodies. So are PortListText and HexNoLeadingZeros in other files. The enableSave assignment in InterpretReplyBytes wraps its four-way command comparison after the third term, and the hex-digit accumulation in ParseHexText runs past the line limit. None of this is a bug. It is formatting drift, probably because these spots were edited by hand or before the formatter settings took effect. The formatter wants short function bodies on their own lines and prefers breaking after the assignment operator over splitting the condition.

I will run the formatter over the affected files rather than fixing only the lines I noticed, so the whole tree comes out consistent. Behaviour must not change: the same commands (0x06, 0x23, 0x29, 0x31) still enable saving, and the masking with 0xFFFF stays the same. No new test is needed. The existing tests for reply interpretation and hex parsing should pass unchanged, and a formatter check in CI could keep this from drifting again.